The evidence test for archive_prove only checks that the inclusion array and the proof text hold the same number of hashes. Wrong hash values would still pass. Make it check the actual hashes against the log's own inclusion proof, so any change to how the result is built stays tested.

Today, for each record, the test parses the tlog-proof text and compares only the length of its path with the length of proof["inclusion"]. That was enough while archive_prove built "inclusion" from proof.path through hash_list. I am about to build that array by slicing the base64 lines out of the proof text and handing them on as pre-written JSON. The tools/call path will also write the structured text once and emit it twice. With that change, an off-by-one in line skipping, or a mismatch between hash_text and to_base64, would give arrays of the right size with the wrong content.

So the test should take the expected path from engine_.transparency_log().inclusion(id, 6). It should compare that path exactly with the path parsed from the text. It should also compare proof["inclusion"] exactly with an array of to_base64 strings built from the same hashes. This ties the text and the array to each other and to the log for every record at tree size 6. The slicing assumes the proof has no extra line, so I need to confirm that archive_prove never sets extra.